The HNAS simulator does not behave like a real array in two ways the client depends on. First, on the v8 and v9 REST paths a real array sends every integer as a quoted string (for example "virtualServerId":"1"), but the simulator answers with plain numbers, so a client configured for v9 is never exercised against quoted values. Second, a file system that is not mounted still lists its snapshots. A real array answers the unfiltered list with no snapshots and refuses a list filtered by appSearchId with 400 "file system is not mounted". The simulator should reproduce both behaviours so the client's handling of them can be tested.

Today `serve` checks faults and read-only keys, then calls `perform`, which writes whatever JSON the handler builds into `res`. The version prefix in the path has no effect on the body, so /v8/ and /v9/ answers match v7. `listSnapshotsOf` finds the file system by `req.matches[1]`, answers NotFound if it is missing, and otherwise lists snapshots through `arraymodel::listSnapshots` whatever the file system's `status` is.

For the quoting, I don't want every handler to learn about versions. Handlers build JSON and `sendJson` serialises it, so the simplest approach is to post-process the body once in `serve`, right after `perform`. Only paths starting with "/v8/" or "/v9/" are touched, and an empty body or one that fails `parseJson` is left alone. A recursive walk turns each integer into its decimal string, using the unsigned or signed getter so large capacities and values like -1 come out right. Booleans are not integers in the JSON library, so they stay booleans, and text is untouched. Fault answers and the 403 for read-only keys go through other branches, so they stay unquoted. That's probably fine, because those are error bodies.

For the unmounted case, I check `fs->status` against the mounted word before listing. I'm adding a constant for "MOUNTED" in the array model and using it as the `FileSystem` default, so the check and the default can't drift apart. With an empty `appSearchId` the handler sends 200 with an empty snapshots array and returns false, since nothing changed. A filtered list is refused with BadRequest and the not-mounted message. The snapshots themselves must stay in the state: this is a listing behaviour, not a deletion. The same check comes before the delete-pending counting, so an unmounted listing never counts as a change.

Tests should cover the following. Both list routes return an empty array for an unmounted file system. The filtered route returns 400 with errorMsg "file system is not mounted". The admin state still holds the snapshot. On v8 and v9, capacity and virtualServerId arrive as strings, isEnabled stays true, and a negative value like maxConcurrentUsers becomes "-1", while v7 still returns plain numbers. On the client side, a v9 client should read the same values as v7. It should also fail getAllSnapshots and a delete on the unmounted file system, with the logs naming the cause.